After uploading several files, the server pane sometimes fails to show all of them. This happens when a listing that started before the last upload finished arrives late. When remote work ends, the pane should show every uploaded file.

Today `relist` browses the remote folder only when the connected profile matches and nothing is busy. If a listing or other remote work is still running, the request is simply dropped. That drop is wrong in one case. A listing can start while uploads are still running, and it captures the folder before the last file lands. When the final upload then asks for a relist, `busy()` is true, so nothing happens. The pane keeps the stale listing.

I'll keep the profile check as an early return. When busy, I'll remember the profile in a new `m_relistPending` member. A handler on `busyChanged` lists again once the model goes idle, clearing the pending value with `std::exchange`. A single optional is enough, because several requests during one busy spell only need one listing afterward.

The test should upload three files through a curl wrapper that makes each MLSD listing take about a second. The pane should end idle and show all three names.